The scenario tests for levels, the global map, options and mini-games check game state by calling into PlayField and dialog internals. They find objects by name through the field, compare the cursor's kind against a held-item constant, and read a dialog's raw text. That ties the tests to details of PlayField and Dialog that may change, so a refactor of those classes breaks tests that should only care about what a player sees. The tests should instead ask questions from the player's side: which scene object is still there, whether an item is in hand, and which message a window shows.

Today GameScenario::ClickObject and FindEverything look up objects with field->FindObjectByName. UseTool asserts that the cursor is held by comparing field->GetCursor().kind with PlayField::CURSOR_HELD_ITEM. LeaveLevelForMenu compares TopAs<Dialog>()->GetText() with "Q_QUIT". Each of these reaches into PlayField's or Dialog's own API. If those classes stop exposing a cursor-kind enum or a name lookup, or if the dialog text gets wrapped or formatted, every scenario breaks even though the behaviour a player sees is unchanged.

I want the tests to depend on observable state instead. The shared scene-play helpers now provide two functions. HeldItem finds the field's child sprite named PlayFieldPointer::kHeldItemName and treats a dead one as absent. SceneObjectNamed walks field->GetSceneObjects() and returns the first object with that name, or null. It also accepts a null field, which lets ClickSceneObject drop its own null check. For dialogs, a ShowsMessage helper lives in support/runtime/DialogMessage.h, and the checks on dialog and OK-screen text go through it. I include that header here and use it for the Q_QUIT check. The alternative would be to keep PlayField's public lookup and cursor enum, but that pins the production API purely for tests, which is the coupling I am trying to remove.

One detail matters. SceneObjectNamed only reports objects still in the scene, so the retry loop in ClickObject works as before: it keeps clicking while the object is present, and at the end it expects null as the sign the object was "taken". I should check that FindObjectByName never returned objects that had already been removed. If it did, loops that relied on that would now stop earlier. The "probably equivalent" assumption holds only if GetSceneObjects lists exactly what the old lookup searched.

HeldItem replaces a positive cursor-kind check, so ASSERT_NE(HeldItem(field), nullptr) stands in for CURSOR_HELD_ITEM. In the mini-game test, CURSOR_PLAIN becomes an expectation of null. These are not strictly the same: if a cursor could be neither plain nor holding an item, the null check would still pass, while the old equality would have failed. That seems acceptable for what the test means, which is "the hand is empty". Other tests change alongside: the global map, options and mini-game play tests swap in the same helpers, and one replaces field->AreTasksDone() with field->Rules().Done().

The tests keep their assertions; only the probes change. What they should still pin down: a clicked object disappears from the scene, a picked-up tool appears in hand, and the quit question shows Q_QUIT before Enter returns to the menu. After the switch, the scenarios must pass without any behaviour change. Then the old PlayField accessors can be reviewed separately.